Failure-injection tests can fail writes, fsyncs, renames and unlinks, but not the creation of the temporary file used to prepare a replacement. A failure there is never exercised. Creation should be injectable and covered too, so that a failed create is checked not to lose or tear data.

This test file sweeps every fault-seam operation. It lists them in kOps and kOpNames as four-element arrays (Write, Fsync, Rename, Unlink) and records per-op call counts in a std::array<int, 4> inside exercise(). prepareReplacement is gaining a shouldFail check on Op::Create before it opens the temporary file, so creating the temporary becomes a fifth injectable operation. If this file keeps its four-element tables, the sweep never injects a create failure, and the new seam goes untested.

I'm extending both tables to five entries, with Op::Create named "create". I'm also widening `calls` to five so that indexing by kOps position stays in bounds. I'm sizing the arrays by hand rather than deriving them, to match the existing style and the sibling update-failure test, which needs the same edit. The exercise loop should then fail each create call in turn. For each one, the test should check that the committed files are intact and that only permitted leftovers remain. Whether a failed create needs extra entries in mayRemain still needs a look.